The settings dialog gives no way to configure the live results server. Users can only change it outside the application. Add its options to the dialog so they can be edited alongside the other settings, shown with their current values, applied when the user confirms, and saved.

Today TCfgDialog builds its main layout from the light-sensor group, the middle row, and the sound group, followed by the buttons. fill() copies AppSettings into the widgets. values() collects them into DialogValues, which the main form passes to applyDialogValues. None of this touches the live server. I plan to put the live controls into their own group widget, declared in CfgLive.h, rather than adding more loose fields to TCfgDialog. The dialog already has a separate barrier panel, so this keeps it from growing further. The group goes just above the buttons. fill() hands it s.live, and values() reads v.live back out of it. AppSettings and DialogValues both need a live member, and applyDialogValues probably has to copy it across.

The main form needs the group itself so it can set a status provider. I'll expose it through liveGroup(), and the form calls applyLiveSettings after syncRaceSettings. The layout has SetFixedSize, so the dialog grows to fit the new group. A test should check that values() returns the same live settings fill() was given, and that liveGroup() is never null after the dialog is constructed.